Object picking is not consistent across area sizes. A click or a small drag rectangle does not always report the same objects as a larger pick saw at those same screen pixels. The differences show up at object silhouettes and where objects meet the ground at nearly equal depth. Picking should be pixel-consistent: whatever a big selection rectangle reports at a pixel, a one-pixel pick there must report too, including for fractional view and area edges. Clicking must stay cheap, and the device state a pick touches must be left as it was.

Today `PickObjectsInRect` sizes its offscreen target, depth and system-memory copy to the picked area as `ceil(x1 - x0)` by `ceil(y1 - y0)`. It then draws the scene with `CropProjection` narrowed to exactly that area, starting at the fractional `x0, y0`. Each area size and position therefore gets its own projection. The rasteriser samples pixel centres at different world positions, and interpolated depth lands differently. An edge pixel can be covered in one pick and missed in another, and an object whose base ties with the terrain can win the depth test in one pick and lose it in another. That is why a one-pixel pick does not always agree with the full-view pick. The fractional origin also means the area's pixels do not line up with the view's pixel grid.

The fix I want is one fixed pick space for every pick. That space is the whole pixels the view rectangle touches: `floor(ViewportRect.left/top)` to `ceil(right/bottom)`. It gets one projection, cropped to that space from the drawn viewport rectangle. The area becomes the whole pixels it touches, `floor(x0)` to `ceil(x1)` and likewise in y, expressed as a `RECT` relative to the space origin. Every pick then rasterises identical geometry at identical sample points, so any sub-area reads exactly what a bigger pick would.

Drawing the whole view for a click would be wasteful, so I turn the scissor test on in `SetPickStates` and set the scissor rect to the area. I clear only that rectangle. Culling also uses a second projection cropped to the area. `DrawObjectFlat` gets a separate cull projection next to the draw projection. `SectorsInView` reads the projection from the device transform, so I set the area projection, take the sector list into a vector, then restore the full projection before drawing. `DrawSelectionHighlight` simply passes `Camera.Projection` for both.

Reading back needs an area-sized copy. `GetRenderTargetData` copies whole surfaces, so I `StretchRect` the area out of the space target into a new area-sized render target with no filtering, then read that back. The buffer struct gains `area`, `spaceWidth` and `spaceHeight`. A helper rebuilds the space surfaces only when the view size changes, and the area surfaces only when the area size changes. Each group resets its size to zero before creating, so a failure forces a rebuild next time. `ReleasePickBuffers` also releases `area` and resets the struct.

I need to check that `SavedDeviceOutput` really restores the scissor rect, not just the target, depth and viewport. Now that the pick sets its own scissor rect, callers must get theirs back. The cull mode is already expected to survive a pick.

Tests should pin several things. The area buffer's size must be the whole pixels the area touches, for example 10.5 to 49.2 giving 40. The space target pointer must stay the same while the view keeps its size, even when the area size changes. After a pick, the scissor rect and render target must equal what was set before it. Most importantly, across a view with a fractional right edge, a one-pixel pick at each pixel the full-view pick reported for an object must report that object too, at the edges especially.